The host interface keeps its own cursor record, a struct with an id and a name, that mirrors the gui cursor type. Every caller has to convert between the two. The host should accept and return the gui system cursor directly, so there is one cursor representation and no lossy round trip.

Today core::SSystemCursor is a small struct that duplicates mv::gui::CSystemCursor: an id defaulting to IDC_ARROW plus a u16string name. CCursorManager::ApplySystemCursor calls ToHostCursor() to build one, and the Windows application stores it in m_Cursor and reads m_Cursor.id when showing the cursor again. The gui class also has to include core/SystemIntegration.h just for this conversion, so dependencies run both ways. I'll make the host interface take and return mv::gui::CSystemCursor, have SystemIntegration.h include graphics/SystemCursor.h, delete SSystemCursor and ToHostCursor, and drop the forward declaration.

In this Windows file, SetSystemCursor keeps storing the cursor. ShowSystemCursor then reads GetId(). A named cursor file still falls back to the id's shape, as the comment says. The test host's logging has to read GetId() and GetFileName().CStr(). Tests should confirm that a default-constructed cursor still means the arrow, and that the logged id and name are unchanged.